The test harness repeats one piece of logic in several places: a polling accept loop that keeps waiting for a loopback connection until a stop flag is set. The relay and front-end servers each carry their own copy. That logic should live in one place, so the servers share it and stay consistent.

Today LoopbackRelay::Run starts with client at -1 and calls listener_.Accept(50) in a loop while stop_ is false and client is negative. FrontEnd::Run has the same loop. Accept already does the poll with a timeout and returns -1 when nothing arrives, so the only duplicated part is the retry-until-stopped wrapper. I'm moving that wrapper onto LoopbackListener as AcceptUnless, which takes the stop flag as a const std::atomic<bool>&. Putting it on the listener fits better than a free helper, since it's just Accept with a retry policy. Keeping the 50 ms slice inside it means each caller still notices stop within about one poll interval.

The behaviour should stay the same. It returns -1 only if stop is set before any connection arrives. If a connection comes in, it returns that fd even when stop is set on the same pass, so callers keep their "if (client < 0) return" check. Both Run methods now hold the result in a const int. Existing relay and front-end tests should cover this, including a shutdown with no client.